Checking a whole design always runs the context cells through the single-threaded run_drc, even when the caller already has a faster tiled, multi-threaded check. Callers should be able to choose how each context cell is checked and abort with an error. When they choose nothing, today's behaviour should stay.

Today check_design builds a context cell for each class of placements that has shapes to check in place. When there are any, it calls checks::run_drc(context, tech).violations directly, so that step is always single-threaded whatever the caller could offer. I want an optional callback parameter, defaulted to empty, placed after interrupt so existing callers compile unchanged. It takes the context cell and returns either violations or an error string. An empty callback falls back to run_drc. Templating check_design on the checker, or passing a thread count, would push the tiling into this function. A std::function keeps the tiled implementation with the caller.

Edge cases come next. An error from the callback must end the whole check as std::unexpected with the same text. The callback's findings may arrive in any order, so later code that counts and sorts them must not assume run_drc's order. It probably doesn't, since found is only sized and walked, but that needs a look. Tests should show that an empty callback gives the same result as before, that an injected checker's violations are used, and that its error propagates.